The test sources are not formatted consistently. Some entries in the origin-candidate test table run past the column limit, and test files elsewhere differ in include order and line wrapping. Bring them to one uniform formatter style so diffs stay small and reviews focus on behaviour.

In the StatefulOriginCandidatesTest table, the first three cases each pack the origin, the stored value and the expected candidate list onto one or two lines. One of those lines runs long. The neighbouring short cases, such as the "https://API.zuna.test" entry, already fit on one line. The other test files show the same kind of drift: gtest included after standard headers, long expected-message strings left unwrapped, and adjacent string literals joined on one line. This is a pure layout problem, so a formatter-style pass is the right fix. Hand-tweaking only this table would leave the other files inconsistent.

For the long cases, I put each field on its own line and wrap the candidate list where it overflows. The short cases stay compact. No strings, expected candidates or case order change, so the test keeps asserting exactly what it did before. It should simply build and pass unchanged. The other files need the same treatment, which is probably done by running the formatter across the tests.